When the desktop maximises the program's window or makes it fullscreen, that state is not carried through. Moving from the start screen to the quiz and back, or closing and starting again, gives back a plain window at a remembered rectangle. The screens' layouts may also be built at a size other than the one the window ends up at. The window should keep whatever the desktop gave it: normal size and place, maximised or fullscreen. It should do so across screens and into the next start, and leaving that state should return the size the user last set.

Today the placement reads the saved window geometry as a plain rectangle. If the program is set to fullscreen, it sizes the window to the whole screen. Otherwise it uses the saved rectangle or a first opening. Nothing there remembers that the desktop maximised the window or put it in fullscreen, and nothing keeps the normal geometry behind that state. The one scaling test covering the hand-off only checks that a rectangle set on the start screen reaches the quiz and that a resize comes back. So the maximised and fullscreen cases, and the next start, are not pinned down at all.

I am moving placement onto Qt's own saved geometry, restored with restoreGeometry. That format carries the frame, the normal geometry and the maximised and fullscreen flags, and Qt already handles a screen that has gone or shrunk. A plain rectangle still falls back to the old path, because earlier versions, tests and benchmarks store one. I could grow the rectangle scheme with my own state flags, but that would duplicate what Qt saves and would lose the normal geometry. Before restoring, I reset the window to no state. That way a window shown again takes its state from the platform rather than from what it had before. The saving side probably needs a look so that it writes saveGeometry's bytes.

The test becomes data-driven over no state, maximised and fullscreen. I set the state on the shown window the way the desktop would, and wait until the window reports it and is exposed. Then I check that the quiz opens in the same state at the same geometry, and that its scale equals scaleFor of that size against the design size, so its layout was made at the size it opened at. Only in the normal case do I resize the quiz. After going back to start, the geometry check applies only to the normal case, since the offscreen platform does not tell a re-shown window the size its state gives it. The state itself is still checked.

The last part matters most. I copy the window/geometry setting into a fresh program and show it. It must come up in the same state, at the kept geometry and at the matching scale. Clearing the state must then give back the user's size: the resized rectangle in the normal case, or the original 40,30 700×500 rectangle when the window was maximised or fullscreen.